Saving output over a file the user has made read-only currently replaces it anyway. It should be refused, with a Spanish message that names the file as well as the folder. The error report for a failed payment form should keep its wording and read cleanly in the source.

The output writer checks whether the target exists and whether it is a directory, but not whether the user may write the file itself. Replacing a file beside it works around a read-only file the user meant to protect. I am adding a write-access check that fails with errno. I am also widening the EACCES/EPERM text so it covers the file and not only its folder. The test should show that a 0444 file keeps its contents and makes the writer throw. It should skip under root, which can write anything.

In `formularioPdf`, the code that reports a failed `impresion::generoPdf` is one over-long line. I am breaking the chained `.arg` calls onto their own lines. The format string, the native-separator path, the `rc` code, the optional `mensajeError` suffix and the return value of 1 all stay exactly as they are. Only the layout changes, so no new test is needed here.